On a 1024-pixel-wide screen the "Ruído" (noise) box and its figures sit at their fixed place on the right of the measurement form and do not fit in the view, so they are clipped or pushed off-screen. The form should stay fully usable on narrower screens. When there is no room for the box at its usual place, it should move into the free space under the cursor box, and the graph should get narrower to make room. On wide screens the layout should stay as it is now.

Right now BuildForm creates the controls from the dialog template. LayoutControls clamps the view rectangle to at least kMinWidth by kMinHeight and hands the whole rect r, plus the cursor box geometry g, to m_pPane->Layout. Nothing moves the "Ruído" controls. They keep their template positions, which lie to the right of everything else in the form. When the view is narrower than the box's right edge, they are cut off.

In BuildForm I will collect the direct child widgets whose template entry (found through the kTemplateIndex property) has an x at or beyond a column constant, kNoiseBoxX = 580 dialog units. I store each widget with its initial geometry in m_noise, so every layout pass can start from the template place and not from an earlier shifted one. I match by template column and not by a list of IDs, so figures added to the box later are picked up too.

In LayoutControls I take the union of those rects. If it is empty, or if r.width() >= home.right() + 12, everything stays put. Otherwise I translate the whole group so its top-left lands at r.width() - 32 - home.width(), g.bottom() + 6. That keeps the widgets' positions relative to each other. I also give the pane a rect narrowed by home.width() + 12, so the graph does not run under the moved box. The graph box frame is still sized from r, and I should check how it looks next to the moved box. A test should resize the view across the threshold and check that the box returns exactly to its template geometry when the view is wide again.